The state tracker keeps its own per-compositor tables of adapter functions in the compositor-path file. That file must know every native compositor's functions and quirks. The same operations are also declared one by one in each compositor's header. Each native compositor should publish one table of its own operations for the state tracker to use. Adding or changing a compositor should then not mean editing the state tracker's path file.

Today the compositor-path file defines a table for each kind, such as oxr_comp_path_d3d11 and oxr_comp_path_d3d12. The file has small static wrappers that adapt each compositor's signatures. For example, it passes NULL, 0 to get_eye_positions and reaches into the display processor for eye-tracking mode. The Vulkan header also lists every comp_vk_native_compositor_* operation publicly, so the state tracker depends on all of them. I want the Vulkan compositor to export one const table with a name, a native flag, and slots from set_system_devices through request_eye_tracking_mode. Most slots point straight at the existing functions. The display-mode slot uses vk_dp_request_display_mode, which probably already has the shape the table expects; I need to check that. The per-function declarations move to a separate direct header, and the public header only exposes the table.

The state tracker then chooses a session's table instead of building one. The tests need a fake direct table for each kind that records calls under its kind name. A test should check that each table slot reaches the right function and that the recorded name is the kind's name followed by the operation, "vk eyes" here.